Several GUI tests each build their own copy of the same scaffolding. The 3D space view test has its own fake services class for the file dialog, message box, clipboard, printer dialog and resolution chooser. It creates its own splash and main window, has its own file-reading helper and its own PDF MediaBox regex, and looks up stars by name inline. The reveal, export and recovery tests repeat parts of this. The copies have already drifted apart. I want the space view test to use the shared test support that the other tests use, so a change to the services or the startup only needs making in one place.

The space view test defines a `Services` class that inherits `FileDialog`, `MessageBox`, `Clipboard`, `PrintDialog` and `ResolutionChooser`. It answers saves with `answer`, prints to `printTo` or cancels when that is empty, collects message texts in `messages`, and returns `dpi` from `chooseDpi`. `init` builds a `SplashWindow`, a `MainWindow` with a `CommandServices` made from that one object five times, and calls `startUp`. `closeWindows` tears the window down and then the splash. Beside that sit a `bytes` file reader and `oneA4LandscapePage`. That function counts "/Type /Page" entries and matches the MediaBox against 841.89 by 595.28 with half a point of slack. The export test has a near-identical `pdfPage` and its own `bytes`. The recovery test has `readAll`. The reveal window test already uses `ScriptedServices` but still builds the `MainWindow` by hand.

I'll gather this into two shared support headers. A main-window fixture owns the scripted services, builds and starts the window, and exposes `window()`, its `services`, and a `star(name)` lookup. A PDF helper provides `contents(fileName)` and `onePdfPage(pdf, width, height)`. One fixture object is better than having each test hold the services, the wiring, the splash and the window separately. Teardown order then lives in the fixture's destructor. `cleanup` and the two persistence tests that close and reopen the window just call `m_fixture.reset()` before `init()` again. The test keeps raw `m_window` and `m_services` pointers into the fixture so the bodies change little. `oneA4LandscapePage` stays as a one-line wrapper over `onePdfPage` so the A4 landscape figures stay in one place in this file.

`ScriptedServices` records message boxes differently from the local class. Its `shown` list holds each entry as text, title and a trailing marker joined by bars. The export check therefore becomes "The 3D view has been written to <path>|Export 3D View|?". That is slightly stronger than before, because it also pins the dialog title. The old test cleared `messages` before each export. With a fresh fixture per `init`, every data row starts from an empty list, so no clear is needed. I set `dpi = 300` explicitly in `init`, matching the old default, so the non-export tests do not depend on whatever the shared class defaults to.

In `readout`, the inline lambda that scanned `model.stars` for a name goes away in favour of `m_fixture->star`. The route reuses `model.view.secondStar` for Tau Ceti instead of looking it up twice. Only the first of the old text checks printed the readout on failure. I'll loop over all expected fragments with `QVERIFY2`, so any missing line reports both itself and the full text.

Other tests have to move too. The reveal window test switches to the fixture and reads `m_fixture->services.copied` and `answer`. It also reads the saved player file through `contents` instead of opening a `QFile` by hand. The export test drops its own helpers for `contents` and `onePdfPage`. That probably makes its PDF check also insist on a single page, which it should. The recovery test replaces `readAll` with `contents`. It also has local variables named `contents` that would shadow the new function, so those become `written`.

Tests should behave as before. Exports in every format still produce the expected file and report it once. Print still writes one A4 landscape page and cancels cleanly. Camera and zoom still persist across a fixture reset. The readout still lists the route legs, rings and colour key. Anything that fails now points at the shared fixture, not at a test's private copy.